Repainting the editor view costs more than it needs to. Each render first paints the whole client area grey, and then the page paints over most of it. The page box is often filled twice as well: once with its background colour, then again by a solid site background. A transparent container's checkerboard is drawn as one fill per 4×4 square, which is thousands of fills on a large container. Rendering should look exactly the same, pixel for pixel, but without these redundant passes, so that scrolling and zooming on big pages stay responsive.

Today `RenderClient` fills the entire client image with grey (64, 64, 64) and then calls `OnDraw`. When the current page is shown, `DrawPage` fills the page box with `background` and immediately paints `m_websiteBackground` over the same box. In `DrawContainer`, the checkerboard for a container whose fill colour is unset is a double loop that calls `FillSolidRect` for every 4-pixel square. Each of these is a full pass over pixels that are then overwritten, or a flood of small painter calls.

For the grey, I would subtract the page's opaque box from a `QRegion` of the client area and fill only the remaining rectangles. This only holds when `DrawPage` really runs: no shown picture, the container is the current page, and there is a project. It also needs a positive width and height from `ComputePageBox`. The box's top left corner is mapped through `PageToClient`, so a small helper that returns an optional rect keeps those conditions together. If any condition fails, the whole client is filled as before.

For the double page fill, I would skip `FillSolidRect` when the site background will itself paint an opaque colour over the whole box. That means its colour is set and its transparency, clamped to 0–10, is 0. That check belongs on `CFillStyle`, because only the fill style knows that `Paint` starts with a solid fill. It must not claim opacity for a picture-only or partly transparent fill.

For the checkerboard, I would add a DC method that builds a 2×cell tile and fills the rectangle once with a tiled brush. The brush origin is set to the rectangle's device top left corner and restored afterwards. Under a scaling map mode, a tiled brush would not scale the squares, so it falls back to filling the squares one by one. The test should compare the single fill against the per-square loop pixel for pixel. It should cover an origin at the corner, an odd origin, a negative origin, a rectangle away from its origin, a clip, a cell size other than 4, and a scale of 2. It should also check that the second colour appears and that some of the blue ground is left outside the rectangle.